The tests meant to prove that the parallel path for converting tiers and for reading file batches gives the same, correctly ordered result as the sequential path depend on the CPU count of whatever machine runs them. The parallel threshold is about 10 items per CPU, so the fixed list of sizes only hits the exact boundary on some machines, and on a single-CPU runner the multi-worker path may never run at all. These tests should cover both one worker and several, at the real threshold and just either side of it, on any host.

Right now the tier_size test takes a single size and builds one interval tier with that many items. It checks that to_data keeps every tmin and label in order, and then that from_data rebuilds the items and the tier bounds. The sizes are hard-coded: 0, 1, 9, 10, 19, 20, 21, 39, 40, 41, 79, 80, 81, 160, 1000 and 4099. The comment above them admits the weakness. The threshold is 10 per CPU, so the list guesses at a spread of CPU counts and hopes one of them matches the machine. The only fixed point the list really targets is the smallest cuttable range of 40.

The root problem is that the worker count is whatever the process finds on startup. A test can't state "several workers, at the threshold" and mean it. On a one-CPU container the pool has one worker, so a run that passes says nothing about splitting work across threads. On a big machine the threshold can sit above every listed size except 1000 and 4099, and then the boundary is never touched. Adding more sizes doesn't fix this. It just makes the guessing longer.

So I want the test to pick the pool size itself. I'll reset the pool through a test-only hook, detail::reset_thread_pool_for_testing, and then ask parallel_threshold() for the real boundary instead of working it out from a rule. Each case becomes a pair of worker count and extra size, built with ::testing::Combine over 1 and 4 workers and the sizes 0, 1, 39, 40, 41 and 4099. Inside the case I loop over threshold - 1, threshold, threshold + 1 and that extra size. The boundary then moves with the worker count and is always hit. The failure messages need to carry the count as well as the index, because one case now covers several sizes. A plain return for the empty tier has to become continue, so the loop goes on to the other sizes. I could have kept one size per case and computed the threshold in the instantiation, but the threshold is only known after the reset. Looping inside the test is simpler.

There are some edge cases. With one worker the threshold should be small, so threshold - 1 must not wrap around. That holds only if parallel_threshold() never returns 0, and I need to confirm it. Size 0 still skips from_data, because an empty tier has no bounds to rebuild. Some of the fixed sizes may equal a threshold size for a given worker count. That is only repeated work and does no harm. The reset changes process-wide state, so tests that run later inherit the last worker count. That should be harmless as long as results don't depend on it, but the reset hook has to leave a fully working pool. I also need to check that parallel_threshold() reads the reset pool and not a value cached at startup.

The batch_order test in the file-reading tests has the same flaw, so it gets the same treatment. It becomes a pair of worker count and batch size, resets the pool first, and covers 1 and 4 workers over sizes 1, 5, 19, 20, 40, 41 and 400. Its check stays the same: failures are planted every 11 paths from index 3, and each result must land at its own file's position. Both test files need the thread pool header, and the tier test also needs the CPU header for the threshold.

What the tests must pin down is simple. For both one and several workers, and for sizes on each side of the actual threshold, the pooled conversion and the batch read must produce exactly the sequential output, in input order, with the tier bounds rebuilt correctly.